The inflate decoder's header calls InflateState "the decoder's single state", but that is not true today. The count of zero padding bytes supplied past the end of input, the flag recording that the window has been flushed once, and the cached fixed-code tables with their widths all live as file-scope globals in the decoder source. Anyone reading, resetting or checking the decoder has to know about these hidden pieces. All of the decoder's state should live in InflateState, and decoding results must stay exactly as they are now. Separately, the "flush the window when full" step is repeated in several places and should be written once.

Right now the decoder keeps most of its working state in the inflateState object: input pointers, window, windowPosition, bitBuffer and bitCount. Six more things sit beside it as globals in the source file. paddingBytes counts the zero bytes that need() feeds in once input runs out. windowWrapped records that a full window has been flushed, so that copyMatch may accept a distance larger than windowPosition. The fixed literal and distance tables and their widths are built lazily by the first fixed block. The header comment claims a single state, so these globals contradict it. They also mean the globals and inflateState could drift apart.

I plan to add these fields to InflateState itself and reach them through the state everywhere. That covers need, drop, decodeSlow, copyMatch, the fast-path input limit in inflateCodes, the stored-block length check, and the final give-back of unused whole bytes in inflate(). The table fields hold HuftEntry pointers, so the HuftEntry definition has to move above InflateState in the header. A forward declaration would work too, but moving the struct is simpler and keeps its comment with it.

The fixed tables need care. They are meant to survive across streams ("kept for the life of the program"), and inflate() resets only windowPosition, the bit fields, paddingBytes and windowWrapped. So I will not add a reset of the table fields there. inflateFixed gets a local reference to inflateState and tests whether fixedLiteralTable is null, as it tests the global now. The width fields will start at 0 instead of the request constants. That is harmless, because they are only read after the table has been built and the real widths stored. The behaviour on a failed build stays the same: the literal table is freed and nothing is cached.

The flush logic repeats one pattern in five places: copyMatch, the end of the fast path in inflateCodes, the slow-path literal, and both loops of inflateStored. Each checks whether windowPosition equals inflateWindowSize, flushes the whole window, returns any error, and resets the position to 0. I will write this once as a small inline helper taking the state. It returns inflateOk when the window is not full, and otherwise returns flushWindow's error before touching windowPosition. That ordering matches the current code, so an output overflow leaves the position where it was. flushWindow still sets windowWrapped when it flushes a full window, now on the state.

I am not changing the error mapping. An invalid code or a bad stored-length complement still gives inflateInputOverrun when padding has been consumed and inflateBadData otherwise. drop still compares bitCount against paddingBytes times eight. The fast path in inflateCodes still limits itself to the real input end only while no padding has been supplied.

For tests, I want to pin down several things. Two streams decoded one after another must each start with padding and wrap cleared. A distance reaching before the start of the stream must be rejected as bad data before the first full flush but accepted after it. A truncated stream must still report inflateInputOverrun, and input must end up just past the consumed bytes. A second fixed-block stream must decode correctly using the cached tables. Stored and match output that crosses exactly one window boundary must come out byte-identical.